When bond orders are perceived, the final enol pass can move a carbonyl double bond onto a neighbouring C–C if the bond lengths look more alkene-like. It does this even when the input file explicitly states that C=O as a double bond, so declared orders get overwritten. Multiple bonds the file states should be kept.

KxPerceiveBondOrders runs a sequence of rules: geometry hybridization, settling single-bonded atoms, short-ring doubles, per-atom unsaturation, AssignRemainingMultiples, and last KxAssignEnolDoubles. For a stranded trigonal carbon, the enol pass looks at a neighbour's sole carbonyl bond. If KxSingleLikeness says the C–C is more double than the C=O, it moves the double bond. The pass cannot tell a C=O the file stated from one an earlier rule set, so it also overrides orders the input declares.

I take a snapshot of the bonds with order above 1 right after KxBondList, before KxMarkShortRingDoubles or any later rule runs. That way it reflects the file, not inferred orders. I sort the snapshot by address and pass it to KxAssignEnolDoubles, which skips a carbonyl found in it by binary search. The snapshot can't be taken inside the enol pass, because by then earlier rules have changed the orders. The header declaration and comment need to change with it. A test should check that a stated C=O next to a flat CH stays double. It should also check that an inferred carbonyl in the same geometry still gets the enol move.